Exporting a large solid mesh to binary STL is slower than it needs to be. The output buffer keeps growing one facet at a time, and every facet also builds a throwaway string for its trailing bytes. Large exports should produce byte-identical files with less allocation churn.

StlBytes starts from an 80-byte padded header. It appends a 32-bit triangle count, then for each triangle a normal, three corners as floats, and two zero attribute bytes. The string `out` grows as it goes, so a big mesh causes repeated reallocations and copies. The attribute bytes are added by building a temporary two-character string each iteration and concatenating it, which costs a small construction-and-copy per facet for no reason. The binary STL layout is fixed: 84 bytes for the header and count, then 50 bytes per facet. That means I can reserve the exact final size up front instead of guessing or restructuring the writer. Calling `append(2, '\0')` writes the same two zero bytes without the temporary.

The reserve has to happen after the header is copied into `out`. That is fine, because the reserve covers the full total and the header is already inside it. The empty-mesh case still reserves 84 bytes. A test should confirm that the output size equals 84 plus 50 times the triangle count and that the bytes are unchanged, including the trailing zero attribute bytes.